Tests of the chat pane still reach into its underlying Qt text document to place the caret and read the selection. The pane's storage is meant to be free to change without breaking those tests. The click-on-a-reference test should drive and read the pane only through the pane's own interface.

Right now the reference-click test in FormTest builds a QTextCursor on DisplayMemo's document and sets its position to the start of the wanted line. It installs that cursor with setTextCursor, calls DisplayMemoClick, and reads back textCursor().selectedText(). That ties the test to the pane being a QTextDocument-backed editor. Other tests are moving off the same dependency: FormatAt now asks the pane directly, and cursorRect is being replaced by PositionRect. The storm benchmark reads LineCount and Line instead of the document. So this test should use the pane's SetCaretPosition and SelectedText as well.

I keep the line-offset computation from toPlainText, because it only finds the start offset. Passing the qsizetype straight through drops the int cast. The expectations about the selected reference text and the single opened link should pass unchanged.